When several channels run at once, a trace sink cannot tell which channel a line belongs to. The sink runs on the tracing thread, so it needs a way to ask which channel that thread serves. This should hold for threads that only touch a serial port (Linux) as well as for threads that use a channel's queues or pool.

A new thread-local marker is being added elsewhere. channelFor notes the channel whenever a service resolves one. The marker settles on -2 once a thread has used two different channels, and threadChannel reports -1 for both the unset and the "several" states. In this port file, readComm and writeComm only have an fd. A driver thread that does nothing but port I/O would therefore never be tagged, and its trace lines, such as lost-port errors, would stay anonymous. detail::portChannel(fd) already maps an fd to its channel for tapping bytes, so I can reuse it.

I call a small notePortThread helper before the lostPort check, so that even the error trace gets attributed. It skips the lookup once threadChannelNoted is true, because reads and writes are hot and the first call is enough. The cost is that once a thread is noted, a later port call on a different channel will not push the marker to -2. A test should pin down that a thread doing only readComm/writeComm on one channel's fd reports that channel. It should also check that a thread touching two channels through channelFor reports -1. An fd with no channel should presumably map to a negative value that noteThreadChannel ignores, but I still need to confirm what portChannel returns for such an fd.